Extracting a package to the card has two gaps. First, a new file is made under its final name right away and filled in there. A caller that treats a file's presence as proof that everything else is complete needs that file to appear only when it is whole. Second, entry names that FAT or NTFS would quietly change, such as names with trailing dots or spaces, or names they cannot hold, such as reserved characters or Windows device names like NUL or COM1, get different results on different hosts. They should be refused the same way everywhere, so that one package always produces the same card.

Today ExtractEntry sends a file entry to WriteFileEntry, which calls platform::ReplacementFile::Create in the target folder. Where a file already has the name, the data goes beside it and is renamed into place only once it is complete and its CRC-32 holds. Where nothing has the name yet, the file is made under its own name and written there. That spares a rename. But for as long as the data and attributes are still going in, the name is visible with partial content. For most entries that is fine. For a marker file, whose presence tells a reader the rest of the install is done, it is not. So I want the caller to choose, per entry, how a brand-new file appears.

I'll add a NewFile enum with two values. InPlace keeps today's behaviour and stays the default, so existing callers are unchanged. Whole takes the same temporary-name-then-rename path that a replaced file always takes. The platform layer probably already has this as ReplacementFile::CreateBeside. In WriteFileEntry I pick between Create and CreateBeside once, as a function pointer. The retry after MakeDirectoryPath must use the same choice, or a file whose folder was missing would quietly fall back to in-place writing. I'm not adding a flag to the platform layer, because both creation routes already exist there. Choosing between them at the call keeps ReplacementFile unchanged.

Names are the second half. Windows drops trailing dots and spaces. The Linux FAT driver drops the dots and refuses the spaces. Device names bind to the device, with or without an extension. So the same package can produce different trees depending on the host. I'll add NameHoldsOnCard and check it in ExtractEntry before the folder/file split, so a folder entry with a bad name is refused as well, with CannotOpen and nothing made. The check splits the name on either separator and skips empty and "." segments. For every other segment it rejects length over 255 units, a trailing dot or space, characters below 0x20, and any of <>:"|?*. Device detection compares the part before the first dot, case-insensitively, with trailing spaces trimmed. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit or a superscript 1, 2 or 3.

Since the check passes over "." segments, MakeDirectoryPath has to pass over them too, or a name like "a/./b" would be accepted and then turned into a literal "." child. I'll make the folder walk skip "." along with empty names and update its header comment to match.

For tests, the key property is timing. A read-only entry has its mode changed just before the rename. So I'll hook the mode change through SetModeChangeForTesting and read the final path at that moment. InPlace should already show the full content there, and Whole should show nothing. Both must end with the right bytes and exactly one file in the folder, so no temporary file is left behind. Name tests should probably also pin down each refusal class, the skipping of "." and empty segments, and that a refused folder entry creates nothing.